Copying or exporting rows of a sorted query result is slow because each row's bytes are fetched from scattered memory one at a time. Long copies also risk stalling the GUI. Copies and exports from query results should stay fast when sorted, and the interface should stay responsive.

QueryDocument currently answers per-cell questions such as cellBytes, but it gives the writer no way to get ahead of the reads. When order_ is set, view rows map through resultRow to scattered result rows, so every row pays its own memory wait. I am overriding prefetchRow so the writer can ask for a row's bytes a batch ahead. It forwards to result_->prefetchRow only when order_ is set, because in storage order the hardware already reads ahead. The GridSource defaults stay as no-ops.

I am also overriding storedRows. It returns the shared result_ plus the mapped result row indices, which lets a copy be built off the GUI thread from stored data instead of calling back into the document. It returns nullopt when there is no result or any row falls outside 0 to rowCount(). TableBrowser's version also refuses rows with pending updates. Tests should pin down that a long copy returns before the clipboard is set and ends with the exact text. They should also check that a newer copy, or clearing the source, drops a copy still being built.